Four scale firmware tests repeat the same sequence almost line for line: connect to the simulator over a link with the module serving the rate switch, clear the journal, start the update, wait for a status, and stop the listener. Each copy picks its own loopback address index, and they differ in small ways, such as whether statuses are checked before or after the listener stops. I want the sequence written once. Each test should then compare every status the update reported, read after the listener stops, so a late or extra status also makes it fail.

Right now each test in the `ScaleFirmware` fixture that runs a real update does it by hand. It calls `testing::ConnectOver` inside `ASSERT_NO_FATAL_FAILURE` with a `LinkSetup` built inline from `LoopbackAddressOfThisProcess(n)` and `serveModule`. Then it clears `FirmwareJournal`, runs `ASSERT_TRUE` on `UpdateFirmware(path, true, false, OnProgress, OnStatus)`, compares `WaitForStatus(60s)` with the expected status and calls `StopListener`. Only the lines-in-order test also checks `Statuses()` after stopping. The index differs from test to test: 7, 9, 9 and 10. Nothing in these tests needs separate addresses, because they run one after another and each stops its listener. I will use 7 for all of them.

I am adding a protected member to the fixture that takes the link, the simulator, the setup and the file path. It connects, clears the journal, starts the update, waits up to 60 seconds, stops the listener and returns `FirmwareJournal::Statuses()`. Reading the journal only after `StopListener` is what I want everywhere. That way the vector holds everything the listener reported, and a call site that compares it to a one-element vector catches a second status too. I am not returning the result of `WaitForStatus`, because that only shows what arrived before the wait ended.

Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it. So after `ConnectOver` I check `HasFatalFailure()` and return an empty vector. The caller's `EXPECT_EQ` then fails against the expected status without going on to start an update on a dead connection. The start call becomes `EXPECT_TRUE`. If the update refuses to start, the wait still runs until it times out, but the test is already marked failed, so that only costs time. One consequence I accept: after a failed connect, the checks that follow the call in each test still run against the simulator's empty state. They will add more failures but should not crash.

The setup comes from a small static function that returns the standard setup: a loopback address of this process with `serveModule` true. I keep the existing comment about the module serving the rate switch over Ethernet next to it instead of in one test. The rate-switch test needs to turn the module off for some cases, so it takes that setup and overwrites `serveModule` with `c.serveModule` before passing it in. I considered a boolean parameter on the helper. But only that one test varies it, and overriding a field of the setup reads more plainly than an extra argument at every call site.

The call sites shrink to one `EXPECT_EQ` each, against `{c.status}`, `{kFirmwareFinished}`, `{kFirmwareStoppedEarly}` and `{c.status}`. Everything after that in each test stays as it is: the file-line comparison, the event/rate checks, the `lasterror` text "the scale stopped the update at line 2 of 24", and the rate-switch reason check.

There is no new behaviour to test here. The tests themselves are what change. They should still pin down that exactly one status arrives and that it is the expected one, now including after the listener stops. They should also still pin down the side effects on the simulator, and the `lasterror` text, that each test already checked.